The General Schema check writes its messages straight into the global termination log, and the text a caller gets back is rebuilt by slicing that log. Callers cannot see the individual steps or choose how to show them. The `sn` entry point needs a special hook just to switch to terminal output after the first message. I want the check to report each step, in order, to a receiver the caller passes in, and to keep those steps in its outcome. The Plain-mode report text must still match the log exactly, and Terminal mode must still print at once.

Today `theGS` remembers `snLogSize()`, calls `lpr` for every message and returns in `out.log` whatever was appended to the log. In Plain mode that is the messages; in the modes that print at once it is nothing. `generalSchema` pastes `out.log` under its banner. `sn` passes an `afterFirst` callback so that only the constructors entry is logged in the mode in force and everything after it goes to the terminal. This ties the check to the global log state and to the exact order of `lpr` calls, and callers cannot render the same steps differently. I will have `theGS` take a sink that receives each event as it happens and keep the events in the outcome.

Each driver then decides what to do with an event. `ckSN` and `sn_` pass the plain logging sink. In `generalSchema` I render each event in the mode in force, append the text only when that mode is Plain, and pass it to `lpr` as well. That reproduces the old behaviour: the text matches the log in Plain and holds nothing in the other modes. I read the mode per event rather than once, because `lpr` depends on the current mode. In `sn` I keep the `afterFirst` idea inside the sink with a `first` flag: I log the event, then switch to Terminal after the first one only. This relies on the constructors event still coming first, which a test should pin down. The lazily computed failed labels now take a sink too, and their events go only to that sink. Every caller of `failed.get` probably needs a look.

In `ckSNtrs` the loaded declarations are only used to build `sig` and `rules` inside a scope. I make them non-const and convert them with a form of `toDRIM` that can take their contents, so there are no longer two copies held at once. Tests should check that the events rendered in Plain equal the log entries one for one, and that the events rendered in Terminal concatenate to exactly what was printed while the log stays empty.